The USB transport can only open FTDI adapters today, because adapter lookup is tied to FTDI chips and their channels. Adapters built on a CDC-ACM interface cannot be found by location, serial number or description. Location ids also come out as 0 when a device sits on a bus or port numbered above 15, or more than six ports deep. The lookup should serve both adapter kinds and give every attached device a location id that is unique among the attached devices. It should sit on top of the platform layer rather than inside it. The existing lookup tests must keep holding under the lookup's new home and names.

Right now the adapter lookup lives in the platform USB header. PlatUsbAdapterKey describes what the transport's variables ask for, and PlatUsbFindAdapter resolves it to a PlatUsbAdapter that carries a TtyPath and a SerialNr. PlatUsbFindTty picks a node by channel index, and the header documents a chip with several channels as having one node per channel, in interface order. That model is FTDI's. A CDC-ACM adapter does not fit "channels in interface order" cleanly, and which driver owns an interface is a policy question. The platform layer should only report facts.

So I'm moving the lookup out of the platform layer into a discovery unit with its own header, discovery/usb_lookup.h. It exposes UsbAdapterKey, UsbAdapter and UsbAdapterFind. The platform side reports raw facts in PlatUsbDeviceInfo: the interface count and bitmasks of interfaces that have a port node, are bound to FTDI, or are bound to CDC-ACM. PlatUsbFindTty takes an interface number instead of a channel. The policy stays in one place, above the platform, and can be tested against the testbed. I'm not keeping the old platform names as aliases. That would leave two entry points with the same meaning, and the callers are few: the USB transport's Open and Configure, plus this test file.

The same pass widens PlatUsbLocationId. The short form stays unchanged for the common case of bus and ports 1 to 15 with at most 6 ports, so existing configured ids keep matching. A long form with the top bit set covers larger buses and ports. Only paths that fit neither form return 0. In the transport I also want to tell a transient failure from a real one. PLAT_USB_NO_PORT, or ENOENT/ENODEV when opening the node, means the node is still being created or recreated after re-enumeration. I'll record that in drv->OpenMayRecover so a reopen can wait instead of giving up. Two new driver variables, UsbIds and DevListDetails, are added to the definition tables, and the variable-list test counts move from 14 to 16.

The return codes stay the platform's PLAT_USB_ constants: NOT_FOUND, NO_PORT, OK. That keeps LookupStatus in the transport unchanged and keeps these tests meaningful. The edge cases the tests already cover still have to hold under the new names. Keys apply in their order. Other vendor ids match only when the key names them. A "first adapter" key skips adapters without a port node and reports NO_PORT until a bound one appears, then returns that one's tty. Null key or null result gives NOT_FOUND.

For this file the work is mechanical. I include the new header and switch the fixture's found member and every local key to UsbAdapterKey and UsbAdapter. Every call goes through UsbAdapterFind, while the fixture's Find still fills found with 0x55 before each lookup it makes. The assertions stay exactly as they are; this file should show that the relocation changed no behaviour. CDC-ACM matching, the long-form location ids and the recovery flag need their own tests in addition to this file.